The audio session has no way to observe what actually reaches the output device. Some callers, such as tests, recorders or visualisers, need every mixed block, music and effects together, as 16-bit interleaved stereo samples. They should be able to attach one such listener, swap it, or remove it by passing an empty one. Closing the session must never leave it attached.

Right now the session opens the mixer, can enable MIDI, and tears everything down in its destructor. Nothing gives access to the final mixed stream. SDL_mixer has a post-mix effect hook on MIX_CHANNEL_POST that sees the whole mixed buffer, music included. Per-channel effects would miss music and the other channels, so the post-mix hook is the right one. It takes a C callback and a void* user pointer. My plan is a static TapEffect that casts the pointer back to the session and forwards to a stored std::function, with the byte count converted to a sample count by dividing by sizeof(int16_t). This assumes the device format is 16-bit, which the opening code probably sets, but I should check. The callback runs on the audio thread.

To keep replacement simple, SetOutputTap always unregisters the effect first, stores the new tap, and registers it again only if the tap is non-empty. I am relying on Mix_RegisterEffect and Mix_UnregisterEffect taking the audio lock, so the audio thread never sees a half-replaced tap. Unregistering when nothing is registered only returns an error, which I can ignore. The destructor must unregister before halting and closing, so the callback cannot run against a dead session. Tests should check three things: the tap receives samples while something plays, an empty tap stops delivery, and a second tap replaces the first.